The PNG writer asks the toolkit to encode using the request's file suffix, not the format chosen for the save. When the suffix is missing, unusual or differs from the chosen format, the toolkit can pick the wrong encoder or fail. Saving should follow the chosen format.

Here, encode calls ToolkitCodec::encode twice with request.suffix. The first call uses either the user's setting or PngDeflate::StoredQuality, depending on deflatedHere. The second is the fallback at request.setting, used when PngDeflate::compress fails. The suffix is only the file name's extension, so the toolkit's format choice depends on what the user typed, not on the format the request resolved. The request already carries request.encoding.format, so passing that to the toolkit is the direct fix. Inferring the format from the suffix here would duplicate the resolution done elsewhere.

Both calls need the same argument, so the fallback stays consistent with the first attempt. The JPEG writer has the same pattern and gets the same fix. I should check for other writers that still pass the suffix. A test should save a PNG under a name whose suffix differs from PNG, or has none, and check that the bytes decode as PNG. It should cover both the stored-then-deflated path and the fallback path.